When output verification is turned on, converting a very short sound to raw AAC (ADTS) fails its check. A sound only a few milliseconds long encodes to just one or two AAC frames. The verifier then cannot open the file, because format probing wants more frames than such a file holds. The result is that a good output is reported as broken and discarded. Short raw AAC files should open and pass verification like every other format's shortest outputs. A sound of a single sample frame or a couple hundred should convert cleanly for every output format.

Right now SniffContainer picks out WAV, AIFF, Ogg and FLAC by their magic bytes, and MPEG audio through StartsWithMpegFrames. Anything else comes back as Container::Unknown, so OpenBassFileStream leaves the input format unset and libavformat has to probe for it. Raw AAC has no magic at the start, only ADTS frame headers. The aac demuxer's probe wants several consecutive frames before it will claim the file. With one or two frames it turns the file down, and nothing else claims it either, so the file opens nowhere. That is why verification fails on tiny AAC outputs.

I'd rather not loosen libavformat's probe or lower a probe score, since that could misidentify other inputs. Instead I'll do what the code already does for MPEG: sniff ADTS myself, add an Adts enumerator to Container, and force av_find_input_format("aac") when it matches. The sniffer reads up to four frames' worth of bytes from offset 0. A frame length field can be at most 8191, so four of them plus a seven-byte header fits in the buffer. For each frame it checks the 12-bit sync word with layer 0 via the mask 0xF6 against 0xF0. It also checks that the sampling-rate index is at most 12 and stays the same across frames. The frame length must be at least the header size, which is 7 bytes without CRC and 9 with it, depending on the protection_absent bit. That minimum also keeps the loop from stalling on a zero length. Each next header has to start exactly where the previous frame ends.

Edge cases matter here. If the read came back short (`whole`) and the walk lands exactly on end of file after at least one frame, the file counts as ADTS. This is the one- or two-frame case. A frame before the fourth that runs past the data, or a header with fewer than seven bytes left, rejects the file, so truncated junk still falls to Unknown. The ADTS check runs only after the MPEG check. MPEG sync patterns overlap, but ADTS requires layer bits of zero, which MPEG audio does not use. The MPEG sniff gets first say, and anything it rejects can still be tried as ADTS.

The test should loop over every row of OutputFormatTable with VerifyOutputs on. It converts WAV inputs of 1 and 221 frames and expects success each time. Rows that need the WMF runtime are skipped when it isn't loaded. This pins the shortest-output case for AAC and guards every other format against the same kind of failure.